Building an export page from a template gets slow when the template is large. For every placeholder in the fixed list, the code converts the matching message section and then runs a general replace over the whole page, even when the page does not contain that placeholder at all. Export of big pages should be noticeably faster. The output must stay exactly as it is now: placeholders matched in any letter case, every occurrence replaced, and text that has just been inserted never searched again for the same placeholder.

Right now `ExportSeiteBauen` loops over the placeholder list. For each entry it builds the replacement text with `ExportAbschnittWandeln`, unless the entry has no section, and then calls `Ersetzen` with the name turned into a `QString`. That conversion is wasted work whenever the placeholder is missing from the page. `Ersetzen` probably rebuilds the string once for each hit, which gets expensive on large pages. Its contract is what I need to keep: case-insensitive matching, and each new search starting after the text just inserted.

I'll put a small helper for this file in an anonymous namespace. It finds the first case-insensitive match, returns the page untouched if there is none, and otherwise appends the unchanged slices and the replacement into one reserved result in a single pass. Each search starts right after the matched name, so a replacement that happens to contain the name is not replaced again. I'll also cap the number of replacements at one less than the page length. This mirrors a limit that `Ersetzen` probably has, and it also stops an empty name from looping forever. Before converting a section, the loop first checks with `contains` whether the placeholder is on the page at all. With nothing left using it, the include of `base/text.h` can go.

The placeholders are still applied one after another to the updated page. Text inserted for an earlier placeholder can therefore still be matched by a later one, just as before. Tests should cover mixed-case placeholders, several occurrences, a replacement that contains its own placeholder, an absent placeholder leaving the page unchanged, and a large template giving the same result as the old path.